The program has no way to notice when a file is saved from the desktop shell. It should be able to learn of such saves while it runs. On a display that cannot report them, it should keep working without that information rather than fail.

Today PlatformServices holds the desktop services the program uses for its whole run, among them clipboard, window stack, global hot key, key sender and foreground window. CreatePlatformServices() is the one place that picks the implementations, currently X11, and tests fill the struct with fakes. Nothing in it reports files saved in the shell, so no other code can react to those saves. The natural fix is to add one more owned interface pointer next to the others, a file-change source. I will fill it in CreatePlatformServices() through its own factory, the same way the hot key and key sender are made. A separate singleton or a global watcher would break the pattern that lets tests inject fakes.

The comment on the struct already says which members may be null. I'll extend it to say fileChanges may be null too, for a desktop that cannot report saves. Every consumer then has to check for null before use, as it presumably does for the quick-access services; the call sites still need a look. The factory and a fake implementation for tests also need writing. A test should pin down that code using the services copes with a null fileChanges, and that a fake source's reported save reaches whatever consumes it.